Deciding whether a node can be computed numerically takes a "stop" node, and callers that try several stops for the same node have to ask again at each one. For most nodes the answer does not depend on the stop. It changes only for a few kinds of names: a function's own name, an index bound by an enclosing sum, and a table heading. We want one inexpensive question per node that says whether its answer is the same at every stop and, if it is, what that answer is. Then the answer is computed once instead of once per stop.

CanComputeNumerically takes a node, the document, flags and a stop, and goes on to ComputableByKind. IsSummationIndex refuses an atom that is the stop itself and walks ancestors looking for a binding sum. ParentIsScalarStatisticalOperation walks from the node towards the stop looking for a table statistic, table index, index node, data min/max or table interpolation. So the stop matters only where a name is compared with it or where an ancestor chain up to it is searched. Any other node gets the same answer wherever the stop sits.

I will add a function that returns three values. It returns -1 when the answer may depend on the stop. Otherwise it returns 1 or 0, which is CanComputeNumerically evaluated with a null stop. The stop-dependent cases are atoms and index nodes that are one of these: operand 0 of a function (directly, or as an operand of an index node that is operand 0), an atom while summation indices are allowed by the flags, a table heading, or a non-builtin, non-slider atom bound by an enclosing prepared sum with the same id. Some names are decided before any stop is consulted: e, pi, degree, i when it is not a summation index, and table operators whose gOpInfo entry is numeric. These keep the fixed answer even though they are names. The i case calls IsSummationIndex with a null stop, so a sum index named i still counts as stop-dependent. IsSummationIndex is defined after the new function, so I still need to check that it is declared earlier or in a header.

I could also make every call site compare the stop against each of these cases itself. That would repeat logic that belongs here. A conservative -1 is cheap: the caller just falls back to asking per stop. I am also pulling the single-node test out of ParentIsScalarStatisticalOperation as IsScalarStatisticalOperation. Callers can then check one ancestor as they walk, for example to find a statistic between a heading and the stop. The loop keeps the same behaviour.

Tests should check the following. e and pi give 1 at every stop. A function's name, including a subscripted one, gives -1. A sum's bound index gives -1, as does i when it is bound by a sum. The imaginary unit i outside a sum gives a fixed value. A table heading gives -1. For an ordinary expression, the fixed result matches CanComputeNumerically at several different stops.